The source doesn't follow the project's formatting style everywhere. Lambda braces sit on the opening line, and some lines run past the column limit. The code should be reformatted so it matches the formatter's output and behaves exactly as before. That keeps style checks clean and stops later reviews from filling up with whitespace noise.

In CPakWriter::Add, the fail lambda opens its brace on the same line as the parameter list. Other functions and control blocks in this codebase put braces on their own lines. In CPakWriter::Build, the directoryEnd initializer (kDirectoryOffset plus entry count times kEntrySize) runs past the line limit. The same drift probably shows up in other files: one-line inline functions, case labels with bodies on the same line, and long memmove or memcpy calls. So the cause is simply that the files were never run through the current formatter settings.

I'm only moving the lambda brace onto its own line and wrapping the initializer after the equals sign. The expression, the error message text and the control flow all stay the same. I'm not tidying any logic while I'm in here, because doing so would mix real changes into a whitespace-only edit. Nothing new needs a test. The existing pak writer and reader tests, including the golden image, should pass unchanged, and that confirms the behaviour hasn't moved.